On the printed tendon drawings, some labels are crossed by lines. In the profile view, a dimension's text sits low enough that the tick marks at its ends run through the characters. Nothing checks for this today, so it can come back whenever a label or a line is moved. Labels in both the profile drawing and the stress drawing should sit clear of every line and polyline. That should hold for C4 and C2a profiles, whichever end is jacked and whatever the lock-off order. Overprinted numbers on a setting-out sheet get misread on site.

At present the dimension helper draws two ticks at x0 and x1. Each runs from y − 1.2 to y + 1.2. It then sets the font to 6.5 and places the label centred over a band from min(x0, x1) − 20 to 40 mm wider than the dimension, at y − 4.6. The text is positioned by its top edge. At 6.5 pt its cap height is about 6.5 × 0.3528 × 0.7 mm, and it is centred around y − 1.6 by the same placement rule I plan to use in the test. So its box reaches down to roughly y − 0.8, into the upper part of the ticks. For a short dimension, the tick ends fall inside the text's width and strike through it. I will raise the label to y − 5.2, which puts its box just above y − 1.2. The 0.1 inset I give the test box covers the small remaining margin.

Nudging coordinates only fixes this one case. I want a test that fails whenever any label box meets any line, across the drawings we actually produce. I have no text layout engine in the test, so I estimate each box from the figure model. The width comes from figure::textWidth at the text's point size. The height is points × 0.3528 × 0.7, about the cap height in millimetres. The horizontal start follows the Align value: left uses x, centre adds half the spare width, and right pushes the box to the right end of its band. Vertically I centre the box on y + 3, which matches how a Text's y maps to its line in the paper code. That mapping probably needs a second look against the rendering before I rely on it. I also shrink the box by 0.1 on each side, so a line that only grazes the edge does not count.

For the crossing test I clip each segment to the box in the Liang–Barsky manner. Each of the four edges gives a pair (p, q), and t = q / p tightens the entry or the exit parameter. If p is zero the segment runs parallel to that edge, and it lies outside when q is negative. The segment crosses the box when the entry does not pass the exit. This also handles segments lying wholly inside the box, which an edge-intersection test would miss. Polylines are split into consecutive segments. Circles and rectangles are left out because the request is about lines.

The cases should cover the geometry that moves the labels. I include a long C4 span with both ends jacked and all three lock-off orders. I add single-end jacking from left and from right, and a short C4 with different eccentricities. C2a gets both-ends and right-end jacking with a different parameter layout. For each case I build a schedule::Record, evaluate it, and assert that the result was stressed, showing the message cell if it was not. I then draw figure::profile and figure::stress at the sizes the sheet uses and check every text against every segment.

The failure message should name the profile, the jacking string and the text itself. A crossing in one of eight cases is then easy to find without a debugger.

Other labels may collide once the test runs, not just the dimension text. Any such label has to be moved as well, so I will look at every failure before settling on the new offset.